The Designer window class carries everything itself. It tracks the correct-answer orbs in its own field and resets the preview by hand across several labels. It guards list clicks with a mode flag and drives a plain list view directly. This makes the window hard to follow and test. The list, the edit fields and the preview should each be self-contained parts the window coordinates, with no change in behaviour.

Right now the window stores the correct choice in a member, cIndex, which View() and CorrectChoice() read directly. ResetToEmptyDatabase clears lblQuestion, lblReviews and lblRevTitle one by one. The tutorial's SuppressListClick and AllowListClick set modes().suppressListClick. Deselecting uses a QScopedValueRollback on m_listQuiet around clearSelection. Moving an entry needs SelectedCount from the window. All of this ties list, fields and preview state to the frame.

I'm moving that state into three parts. An edit-fields object owns the orbs and answers CorrectChoice. A preview object shows a caption and clears its review labels. A list view subclass owns selection, quiet deselection, centering, current row, SelectedCount and click pausing through PauseHandling. frmDesign then asks m_fields, m_preview and lstQuestion instead of holding the state itself. DesignerControls has to declare lstQuestion as the new view type, and the builder has to construct it. MoveSelectedEntry becomes MoveEntry(row, to) so that drag-and-drop can reuse it. The "Move Up" versus "Move Down" undo label should follow from to < row. Tests should pin down three things. Dragging an entry before, after or past the end of another lands at the expected row. The tutorial's click suppression still holds. An empty database still shows "-" as the preview caption.